Several tests in the bad-files suite begin by wiping the data folder, recreating it and building the application's own empty tables, and each of them repeats the same three steps word for word. Only the first copy carries a comment saying why this is done. That makes the setup tedious to read and easy to get subtly wrong when a new test is added. I want this shared starting state to be obtainable in one clearly named, documented step in the fixture, with each test's behaviour and assertions left exactly as they are today.

The BadFilesTest fixture derives from RefDataTest and already has helpers such as AddRow, which appends a row to a named table, and OpenAndClose, which opens a window from the main window's opener and reports whether it appeared. Five tests do not use the fixture's default data. They start by calling QDir(DataPath).removeRecursively(), then QDir().mkpath(DataPath), then CreateApplicationTables(ApplicationCheck(), DataPath). Those tests are ALostOrGarbageIndexFileLeavesTheWindowWorkingAndTheCheckRebuildsIt, IndexFilesLostWhileTheWindowIsOpenLoseNoClient, TheCheckLeavesADamagedTableAloneAndSaysSo, AnIndexFileReplacedByAFolderIsReportedAndNoClientIsLost and ALostPrimaryIndexFileDoesNotLetTwoClientsShareACode. Only the first has a comment explaining the point: the tables are the application's own, so the check has nothing else to change and any repair it reports is down to the damage the test causes.

This is plain duplication. Each copy has to keep the same order: clear, recreate the folder, then build tables from ApplicationCheck(). A new test that leaves out a step would probably still pass some assertions. For example, it might create tables in a folder that still holds the fixture's earlier files, and the check would then report extra changes. The reason for the setup lives in one comment that the other four copies lack.

I plan to add a small protected member function to the fixture, next to the other helpers, that runs those three calls in the same order. The existing comment moves onto it and is worded as a description of the function. Each of the five tests then calls it in place of the three lines. I am keeping it a plain helper that tests call, not changing SetUp or creating a second fixture class, for two reasons. The other tests in the suite depend on the default data that SetUp presumably provides. And the fresh-table tests still add their own rows right after the reset. A separate fixture would split the suite for no gain, while a named call keeps the intent visible at the top of each test.

The main thing to get right is behaviour: nothing may change. The order of the calls stays the same, and the helper takes no arguments because every copy uses DataPath and ApplicationCheck(). The return values of removeRecursively and mkpath were ignored before and are still ignored, so the failure handling is the same too. Each test's AddRow calls, file deletions and assertions stay exactly as they are, including the ASSERT_TRUE on removing CLIENT.PX in the last test.

Nothing outside this file needs to change. CreateApplicationTables and ApplicationCheck are used as before, and DataPath is presumably a member of the base fixture, reachable from the new member just as it was from the test bodies. I should check that the helper's name does not clash with anything in RefDataTest.

No new test is needed. The five existing tests act as the check: they should pass unchanged, and the "says so" and "rebuilds it" tests in particular should still see exactly the changes they expect and nothing more from leftover files. If any of them starts reporting unexpected repairs, the helper does not do what the inline lines did.